I'd like the remote control to be able to show the button just pressed on screen, as an option each user turns on or off from the tray menu. Today there is no such option. Standard users can't write the machine-wide settings, so their choice has to live in their own part of the registry, be honoured only from there, and be remembered at the next start.

The existing settings live under the machine's key, and a standard user is refused writes there. A display preference is personal anyway, so I'll keep it apart: a ShowButtons value under HKEY_CURRENT_USER with the program's own subkey, read by a new loader when the main window is created. A toggle in the tray menu flips it and writes it back. The System struct needs a showButtons flag. The menu item has to show a check mark while the option is on, and the command has to write the value even when HKEY_LOCAL_MACHINE refuses all access. The simulated registry also needs a current-user hive that any user can write and that stays apart from the machine's.

For the read rule I'm following the existing four-byte handling. A missing value or 0 means off, and any other number means on. Data that isn't a number, such as eight bytes tagged as a DWORD, counts as missing. A test in the settings store suite should pin this down. It should check that the option is off with nothing set, and that a ShowButtons value in the machine's key is ignored. It should then try a full DWORD of 1, a single byte of 2, a DWORD of 0 and an eight-byte blob, and check that the option is on only for the first two. It should also check that no registry key is left open afterwards.